The level window that mixes session audio into a live recording has no way to ask which session frame the listener is hearing right now. Without that, it cannot line the recorded audio up with what was actually heard. It needs that clock while playback runs, and it must never read the clock after the stream behind it is gone.

Today the sink interface only receives blocks, through OnMixerBlock or OnMixerBlockAt with a session frame stamp. It learns when a block was rendered, but not what is audible at the moment. CMixer already has GetHeardFrame, which is counted the same way as those stamps. The sink just has no handle on it. I'll add a small abstract clock interface with one const noexcept call. CMixer implements it privately by forwarding to GetHeardFrame, which becomes noexcept too. This keeps the sink from depending on CMixer itself.

The lifetime is the delicate part. The mixer hands the clock over once the stream plays: after m_output->Play() on the device path, and on the offline path as well. Stop revokes it with null before m_output is reset. The contract I'll write down is that once the null call returns, the sink must not read the clock again. That means the sink needs its own synchronisation if another thread reads the clock. The default implementation ignores the clock, so existing sinks keep working unchanged.

A test should check three things: the clock arrives after Play, a null arrives first thing in Stop, and HeardFrame agrees with GetHeardFrame.